The round PUTG drawing (the one putgRound returns) is a 580 x 250 layout, but the PUTG tab shows it in a picture label 250 px wide and places its own value labels next to each diameter. Today the drawing's D1–D4 leader lines and captions do not match where the tab puts those values, and the large canvas shrinks badly. The round PUTG drawing should be drawn to the label's own 250 x 160 layout, rendered three times as large for sharpness. Each diameter present should run to a fixed value column. The PUTGm round drawing, whose tab was placed for the wide layout, must stay as it is.

Right now putgRound and putgmRound both go through roundPage. It builds a 580 x 250 canvas with the axis at cx = 280, the profile at y0 = 40, and lays the diameters out with stackYs and paintDiameters. It adds a thickness dimension "H" to the right and a plan inset in the lower right corner. That layout suits the PUTGm tab, which puts its value labels right of x = 250 on each line. The PUTG tab works in the coordinates of a 250 px wide label, so its value labels and the drawn diameter lines never line up.

I don't want to bend one layout to serve both tabs, so I'll split it. The current function becomes roundPageWide, unchanged, and putgmRound calls that. A new roundPage draws in the label's pixel space: a 250 x 160 logical layout, with the axis at kRoundCx = 92 and the top at kRoundY0 = 24, rendered with kRoundScale = 3 onto a 750 x 480 image. I paint the profile in full-resolution pixels (cx*k, y0*k) before calling p.scale(k, k). Everything after that, including the axis, dimension lines, captions, "H" and the inset, is written in label units. Profile radii and dy offsets are in pixels, so I divide them by k. That is also why putgRound now asks putgProfile for 28*k and 68*k and keeps the thickness at 42 unscaled.

For the diameters, any pr.d[i] below zero is skipped, and the ones present are stacked from kRoundRow0 = 72 in steps of kRoundRowStep = 24. As written, the loop goes over the indices in order and does not sort. It assumes the profile stores them smallest first, so I should check that putgProfile fills them that way. Each diameter gets two witness lines from its profile edge down to the row, a horizontal dimension with no text, and a shelf line out to kRoundSlotX - 31. A caption "D<i+1>" sits right-aligned in the 23 px box just before the value column at 190. For a narrow diameter (2r < 24) the shelf starts 14 units further out so it clears the arrows. If the shelf would already reach past the slot, I skip the line and draw only the caption.

The thickness dimension sits at cx + maxR + 8, where maxR is the largest radius in label units. Any d below zero can never win the max against the starting 0. Extension lines run from the body edge at both y0 and y0 + tThick/k. The plan inset moves to the top-right corner (kRoundW - 18, 20) at size 16, because the lower area is now taken by the diameter rows.

The tab has to mirror these numbers. The comment points to kPutgRoundLines in putgwidgets.h, which must carry the same row 0, step and slot x, and must scale the pixmap to the label width. I still need to confirm that header and the tab code agree. The PUTG half drawings and both PUTGm variants keep their existing sizes.

For tests, the expected-size table should pin every round PUTG picture to exactly 750 x 480, both as minimum and maximum, so the scale or layout can't drift silently. putgPaths(true) and the PUTGm sets keep the generic drawMin/drawMax bounds. A useful extra check would be that a profile with a missing diameter still produces rows that start at kRoundRow0 with no gaps.